AppModel has grown too large. Besides navigation, gestures and integrations, it holds every part of the stored-session state: the session list, the shown and visible lists, the status, provider, search and test-session filters, the stored event count, attention sessions and the demo snapshot. Because all of this sits in one object, the session logic is hard to reason about and hard to test apart from the rest of the app. I want the session state to be its own object that QML and tests reach through the app model. Revealing, bringing up and jumping to sessions must behave exactly as they do today.

Right now AppModel holds `demo_` and `statusFilter_` as members. It offers `sessions()`, `shownSessions()`, `attentionSessions()`, `storedEventCount()` and a private `shownSession(id)` helper, and it emits `sessionsChanged`. The gesture code in this file uses all of these directly. `reveal` checks whether the id belongs to the demo snapshot and leaves demo mode if it does not, then resets the status filter to `all`. `bringUp` takes a shortcut whenever a demo is running. `goToNextWaitingAgent` reads the attention sessions. `openFromNotification` searches the stored sessions. The QML-facing `bringUp` and `jumpToTerminal` both look up the shown session by id.

I'm moving all of that state into a separate `Sessions` object that AppModel owns as `sessions_`. The header then exposes a single constant `sessions` property in place of the many filter, list and count properties. In this file that means `#include "app/model/Sessions.h"` and sending each read through `sessions_`. `reveal` gets the demo with `sessions_->demo()`, and both the `if` and the loop over its sessions use the optional-like pointer. `bringUp` asks `demoActive()`. The filter reset uses `statusFilter()` and `setStatusFilter()`, `openFromNotification` iterates `stored()`, and the `shownSession` helper moves into Sessions, so I delete the local copy. I could have had AppModel simply forward to the new object and keep its old accessors. But that would leave two surfaces to keep in step, and the tests already call `model.sessions().stored()` and `model.sessions().reload(...)`. So callers should go to the owner directly.

One thing I must keep is the order inside `reveal`. The demo check and the possible `exitDemo()` have to run before the section change, the filter reset and the selection. If they don't, the selection could point at a session from the wrong list. `exitDemo` still lives on AppModel here, so it probably tells Sessions to drop the demo, and I need to check that. The filter is still reset only when it is not already `all`, which avoids a needless change signal.

Elsewhere, the constructor calls `setUpSessions()` before `services_->attach`, and replaces `refreshLists()` with `sessions_->refresh()`. The integrations view used to listen to AppModel's own `sessionsChanged`, so it now has to connect to `Sessions::sessionsChanged` instead. I also need to check what `exitDemo` and `setSelectedSessionID` still touch. The header forward-declares `SessionListModel`, `StoredEventListModel` and `Sessions`, and uses `Q_MOC_INCLUDE` so moc can still see the full types. QML bindings for the old properties will need to read through `sessions`.

The tests should show that behaviour did not change. The history tests now count through `model.sessions().storedEventCount()` and watch `Sessions::sessionsChanged`. Retention that removes nothing should still emit no sessions signal. For `reveal`, a test should select a real session while a demo is running and check that the demo ends and the status filter goes back to `all`. Another should check that `bringUp` during a demo reveals the session without trying to jump to a terminal.